Every custom child control (flat button, panel, list box) repeats the same six placement fields in its argument struct and copies them one by one into the window arguments in its constructor. That duplication invites drift and slips. Each control should share one definition of placement and one way to build its child window.

Right now TFlatButton's constructor fills a TWindowArgs by hand. It sets the class name, caption, style, parent, left, top, width, height and id, then calls CreateFrom. TPanel does the same with only a different class name and style. TFlatButtonArgs, TPanelArgs and TListBoxArgs each declare Parent, Left, Top, Width, Height and Id with the same defaults. If someone adds a placement field, or forgets one copy, a control quietly gets the wrong geometry.

My plan is to pull those six fields into a base struct that the args structs inherit, and to add one helper that turns class name, placement, caption and style into a TWindowArgs. The style stays a parameter because the panel adds WS_CLIPCHILDREN and the button does not. Inheriting the base keeps the field names, so existing code that sets args.Left and similar should still compile. Positional aggregate initialisation would break, though, so callers still need a look. A test should check that a button and a panel still get the parent, rectangle, id and style they were given.